The voucher-browsing window (Qor8) keeps its state in a way that is hard to follow and easy to break. Each field of a list entry, and of a shown voucher line, sits in its own parallel list. There is also a second full set of parallel lists used only for ordering. The window also borrows Module1's shared record buffers, code and name lists, and scratch counters to do its own work. I want the window to keep its own state in whole records. It should no longer touch Module1's shared scratch state. The list, leaf names, shown voucher and audit update must behave as they do today.

Today a list entry is spread across fourteen WorkLists: listMonth, listDay, listNumber, listLineCount and listFirstRecord; seven string lists from listCategory to listAuditor; and the two amount lists. orderList has a matching set of ordered* lists to copy into. Voucher lines work the same way, through lineSummary, lineAccountCode, lineAccountName, lineManagementName, lineDebit and lineCredit. Any code that adds, clears or moves an entry has to name every one of those lists, and clearList does exactly that. Missing a single list leaves the entry's fields out of step.

The bigger problem is the shared state. buildLeafAccounts reads each chart record through m_.zhBuffer and fills m_.codeList, m_.nameList, m_.auxCodeList and m_.auxNameList, then writes the full names back over auxNameList. showVoucher reads through m_.pzBuffer and counts lines in m_.scratchK, and paintLineAmounts takes its line and row from m_.scratchK and m_.scratchH. The audit click, an6_Click, also reads and writes through m_.pzBuffer. The scan keeps its first line in loose members (heldSummary, heldAccountCode, heldLine, heldFirstRecord, entryAccountsSet), and shownCategory and shownNumber are overwritten mid-scan. Any of these can be changed by whatever else uses Module1, and the order of calls becomes part of their meaning.

I will keep one record per entry (month, day, category, number, summary, debit and credit code, name and amount, line count, first record, auditor) in a single list. I will keep one record per leaf account (trimmed code, shown name, full name), and one record per shown voucher line. Chart codes and names become local lists in buildLeafAccounts, and leafIndex is built from a local list of leaf codes. The scan's first line becomes a small struct that the scan owns and passes by reference to holdFirstLine, entryHead, pairRule, singleLineEntry and closeEntry. closeEntry then no longer needs firstRecord as a separate argument, and paired replaces entryAccountsSet. paintLineAmounts takes the line and grid row as arguments. I considered keeping the parallel lists and only removing the Module1 use, but that keeps the ordered* copy and the long clear loops. Whole records let orderList move an entry as one value.

There are some details to handle carefully. leafName loses its const because it indexes leafAccounts with operator[]; the bounds check against nextLeafAccount still guards it. The account name is now always assigned, left empty for a non-leaf account. Before, it was written only when a name was found, so a stale name from an earlier voucher could stay unless clearVoucherFrame cleared it. I need to check clearVoucherFrame to confirm this. showEntry sets the bar to kLineRows first. Its Change used to paint through the scratch counters, but now it repaints from the just-cleared shownLines before loading. I need to check that the Change handler reads shownLines and stops at an empty line. An entry for a run of deleted lines still has number 0, so opensAVoucher still rejects it.

Other files need updating too: qor8_list.cpp for the scan and orderList, the click and show code for list and shownLines, and an6_Click, which now works on a local PzRecord and sets list[shownListIndex].auditor. Some other window may have relied on this one filling Module1's aux lists or codeList. I need to search for that before dropping the writes, because after this change those lists are no longer refreshed here.

Tests should build the list from a fixed voucher file and compare every column, the line counts and the first records with what the window shows today. They should cover single-line and paired entries, deleted runs and the category ordering. Other tests should check full leaf names, including a parent missing from the chart. A voucher line with a non-leaf account should show an empty name. After the audit click, the file and the list row should both hold the name cut to 8 bytes.